When the final screen is written to standard output and the write fails, for example on a full disk or a closed pipe, the program still exits as if it succeeded and says nothing. The failure should be reported on standard error, and an otherwise successful job should exit with status 1.

On Windows, HandleStream::writeAll loops over WriteFile in chunks of at most 1 << 20 bytes. When WriteFile returns zero or writes nothing, the function simply returns void. No caller can tell a full disk from a complete write, so the plain-text final screen that showFinal writes through ByteSink can be cut short without anyone knowing. The same holds for the POSIX FdStream. The fix is to have ByteSink::writeAll return an errno value, 0 meaning everything was written, so the reason travels up through showFinal and finish to endWith, where it turns into exit status 1. ConsoleSession prints the reason with strerror, which is why I report an errno value rather than a bool or a raw Windows code.

In this file I read GetLastError right after the failure and map it. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become ENOSPC, ERROR_BROKEN_PIPE and ERROR_NO_DATA become EPIPE, and anything else becomes EIO. That needs <cerrno>. Every ByteSink override has to change with it, including the test sinks, and so do the finish signatures on every backend. A test should check that a sink reporting ENOSPC makes finish return false, writes the error line to standard error after the reason, and turns a 0 status into 1.